Launching a child process is written out twice. The background process helper has its own copy of the fork, redirection, process-group and environment logic, and the run-with-timeout routine has another. The two copies can drift apart, as they already do in small ways. One copy of the launch logic should serve both, so that any fix to how children are started reaches every caller.

The BackgroundProcess constructor forks by itself. In the child it opens /dev/null for stdin and the capture directory's out and err files for stdout and stderr, calls setpgid(0, 0), changes to cwd if one is given (exiting 126 if that fails), and applies the environment entries, unsetting a name when its value is empty. It then execvp's the arguments and exits 127 if the exec fails. The parent also calls setpgid(child, child), so that a kill sent right after the fork reaches the group. runProcess does nearly the same fork and exec, but without the parent-side setpgid and with the opens in a different order. I am pulling the fork and exec into a shared startProcess in the process module. It takes the arguments, cwd, environment and the two output paths and returns the pid. runProcess keeps its TempDir and wait loop, and the constructor shrinks to a single call that passes capture.path plus "/out" and "/err".

The header declares startProcess and needs sys/types.h for pid_t. Once the constructor no longer calls open, fcntl.h can go from this file. A side effect is that runProcess now also gets the parent-side setpgid, which narrows the kill race for it too. Tests should check that a background child still writes into the capture files, reads EOF on stdin, sees environment entries and "NAME=" unsets, and can be killed as a group immediately after it starts.